When a window is asked to end while a modal popup it owns is still up (an auto-exit alert, the system closing it), the popup and its owner do not wind down in a settled order. The code that opened the popup has no dependable way to know the owner is going, and a later popup could still be shown over a window that is ending. The wanted behaviour is this. The open popup closes as if cancelled and answers 0. No further popup appears over the ending window. The owner is only finalized once the popup's caller has returned to the message loop, so that caller never runs on a destroyed window. Separately, the folder dialog should open in the person's downloads folder or home, not in the program's own folder.

The surface window tests already cover an owner closed under its folder dialog, which outlives the dialog's caller. They have nothing for the same case under a plain modal popup. That case has several pieces that must hold together. The popup's ShowModal has to return 0. The popup is finalized exactly once. The owner is marked ending through IsEnding() but is not yet finalized while the caller is still on the stack. Once the message loop runs again, the owner finalizes and CWindowWnd::FromHandle on its handle yields nullptr. I want one test that drives all of this through the Library modal hook. The hook calls owner.Close(1) and pumps while the popup is showing.

"No further popup" needs its own check. After the first ShowModal returns, I create a second popup owned by the same handle and show it. It should return 0 without reaching the modal hook at all. A counter in the hook, expected to stay at 1, pins that down. Only after that do I pump and expect the owner's finals to reach 1. That ordering is the point of the test. If the owner were finalized inside the popup's loop, the counter and the IsEnding check would be reading a dead window.

The shared fixture's modal hook also has to cope with this. Today it simply calls popup->Close(answer). If a test's steps run while the popup is open, those steps may already have closed or ended the popup. So the fixture needs to run the queued steps first. It keeps the handle, then closes only if FromHandle(handle) is still that popup and it is not already ending. The page-level tests, such as leaving the enrolment scan page by the logo or the More menu, lean on the same fixture.

For the folder dialog I extend the existing clipboard and folder-dialog test. It asks uilib::FolderDialogStart() for the starting folder and checks that it is an existing directory. It also checks that the folder differs from platform::ExecutableDir(). I avoid pinning an exact path, since downloads or home differ per machine. This needs the filesystem header and platform/Paths.h in the test file.